Reading budgets are created ad hoc in separate places: one per header walk, another per conversion block, and channel reads are charged only when a caller passes a budget. A crafted file can therefore build far more memory than its size justifies. Every block read from a file should be charged against a single per-file allowance.

Today Cg3Block::ReadCnList takes an optional ReadBudget pointer and charges each channel's HeldBytes only when one is given. Hd3Block::ReadEverythingButData makes its own budget from the stream size, while Cc3Block::Read builds a separate one for its text entries. Each budget sees only part of the reading, and any path that calls ReadCnList without a budget charges nothing. I want one budget per file, reached from any block through MdfBlock's new Cache(buffer), so ReadCnList drops its parameter and always spends through it. Threading a pointer through every call would miss callers, as the current default argument already shows.

The header loses its ReadBudget forward declaration, and the Hd3 caller simply calls ReadCnList(buffer). Cc3's text copies are summed and charged before any copy is made. A test should read a group's channels directly, without going through the header walk, and confirm the file's budget is charged. It should also confirm that a second call, with the list already filled, returns early and charges nothing.